The shared target tests, which run each output target twice and compare the result with its plan as written by the installer, cover only some targets today. The Windows ico, macOS icns, Linux hicolor theme and web site targets are not in the table. The Android row does not exercise the notification icon. I want every target held to the same guarantees. Each must give the same bytes on every run and match its plan exactly. A run that fails at any point must leave the project as it was and report the failure once. Targets that write a single file must be covered too.

The parameterised suite reads its rows from `targets()`. Each row has a name, the command-line arguments with `{source}` and `{project}` placeholders, and an optional function. That function builds the expected `Plan` from a loaded image and returns it with the folder under the project where the plan lands. Right now the rows cover image sets and the Android icon, among others, but none of the desktop or web targets. Those targets reach users through the same installer, so they should meet the same determinism and rollback checks.

I add four rows. The `ico` row plans a single `icon.ico` from `icoOf(source, {}, windowsIconSizes())` under `out`. The `icns` row plans `icon.icns` from `icnsOf(source, MacShape::Auto, 0)`. The `linux` row writes into `share` with `--id org.example.App`, and its plan comes straight from `planHicolor` with the same id and `hicolorSizes()`. The `web` row takes `.plan` from `planWebIcons(source, {}, {})` under `site`. For that I include the desktop and web headers. Each row builds its plan from the same public planning functions the commands use. That makes the check real: the installed bytes must equal what the planner says. I probably still need to confirm that the empty and zero arguments match each command's defaults when no flags are passed. The ico and icns rows dereference what `icoOf` and `icnsOf` return, so I should also check that these always hold a value for the test images.

The Android row gains `--notification`, and its plan sets `options.notification` next to `monochrome`. The new notification drawables then pass through the same comparison and the same failure-injection test. The separate Android test checks the white silhouette and the margins, so this suite only needs to show that the files are deterministic, atomic and planned.

The ico and icns targets each write exactly one file, and that breaks three bounds. The determinism test requires `filesBelow(first).size()` to be greater than 1, so I relax it to at least 1. The failure test requires at least two staged files and at least two replaced files, and I lower both to 1. The swapped count already allows 1. With one file the failure test still fails a run at each staged and swapped step and checks that the project stays unchanged. The lower bounds only admit single-file targets and still catch a target that writes nothing. For the multi-file targets, the exact comparison with the plan is what matters.

The test should pin down three things for each new row. The second run's snapshot must match the first with no differences. The installed files must be exactly the plan's files and bytes, rooted at the given subfolder. An injected failure at any step must restore the prior tree and report once. For Linux and web, it matters that the plan's relative paths line up with what sits under `share` and `site`.